The Print dialog can send readings only to a printer, a PDF file or an export file. There is no way to get the readings table straight into a spreadsheet workbook. Users want a Spreadsheet choice among the output devices. It should ask for a file name and write the table as a workbook, adding the workbook extension when the chosen name has none. While it is selected, the choices a sheet cannot hold, such as the spectra and status, should be greyed out, and they should come back when another device is picked.

Today the dialog has three devices: Printer, PDF File and Export File. Clicking a device resets the spectra controls. The printer and PDF always enable them, and Export File enables them only when the download setting is kDownloadDone. The tests check that enable logic and check that Export File and PDF write their output into the file named in the chooser. A fourth device, Spreadsheet, needs its own radio button and its own chooser purpose. The purpose should be distinct from the PDF one so the save dialog shows a workbook filter and defaults to the xlsx extension.

The harder part is the greying. I could put the spectra and status rules inside each click handler, but a mode change re-applies the mode rules and could re-enable the spectra while Spreadsheet is still checked. So I keep one small check that greys the spectra and status whenever Spreadsheet is checked. I call it after a mode click, after filling from saved choices, and from the Spreadsheet click itself. Each of the other device clicks then restores status explicitly, by the download test Export File uses for the spectra, so leaving Spreadsheet undoes the greying.

For tests, the enable test should click Spreadsheet and confirm that low spectrum and status are disabled. It should then click Export File, with the download done, and see both enabled again. The file test should queue a name with no sheet extension, "bulk.sheet", and pick Bulk mode, Spreadsheet and the table. It should check that the chooser was asked with the spreadsheet purpose and that "bulk.sheet.xlsx" begins with the zip signature "PK". The comment above the file test should mention the new device too.